When the starting study writes its SVG speed–time picture with an overload relay configured, the picture leaves out the relay's trip curve, though the interactive window draws it over the line current. The saved SVG should show the same curve, so that exported reports match what users see on screen.

Today the SVG path of the study writes the starting study title, the "Time (s), to 90 % speed" axis label and the "Line Current" trace, and nothing about a relay. The window view probably overlays the relay's trip characteristic when a relay class is given, so the two outputs disagree. I want the SVG renderer to reuse the same curve data and labelling the window uses, with a legend entry such as "class 20 relay trips", and not compute its own separate approximation that could drift from the window.

The test needs two cases. Without a relay, the SVG must not contain "relay trips", so the curve is never drawn by default. With --inertia 3, --stall-time 15, --fault-current 8 and --relay-class 20, the run must exit with status 0, and the written file must contain "class 20 relay trips". That proves the class number reaches the label. I also check status first and print stderr, so that an argument rejection shows up clearly and is not read as a missing curve.